The window fuzz harness still overrides a blocking wait that the host no longer declares, and it still resets process-wide view values that no longer exist. It should build against the current editor interface. A fuzz run should need no reset between runs, since the view now belongs to each core.

Today FuzzForm, which subclasses TForm1, overrides Wait(double) as a no-op so that the 0.2 s the entity marks stay on screen does not block the thread. LLVMFuzzerTestOneInput also calls FuzzResetView() before each run, because the view window and the previous view were process-wide globals. Elsewhere the host interface now declares StartMarkTimer and PictureReady in place of Wait, and the view moves into a ViewWindow reached through the core's View(). The shared fuzz support drops FuzzResetView. So the Wait override no longer compiles, and the reset call points at a function that is gone.

I remove both and reword the class comment so it covers only the message box. Unlike the editor harness, I do not add a StartMarkTimer override here. Whether TForm1's own timer then clears the marks correctly under fuzzing still needs a look. The oracle's finite-view check, which now reads core_.View(), should keep passing, and back-to-back runs should not depend on each other.